Reading a workbook's zip archive today inflates whatever an entry claims to hold, as long as the claim is not past what its compressed size can produce. A small crafted file can therefore make us inflate gigabytes into memory. We want entries refused before anything is inflated when they are too large outright, or inflate far out of proportion to their compressed size. The error should name the entry and give the sizes in readable units. Separately, parts carried unchanged from one archive into another should be copied as compressed bytes, so they are never inflated and are not subject to these bounds.

Right now TXLSZipFile::OpenStream only checks that an entry's UncompressedSize does not exceed what its CompressedSize could possibly produce. For deflate that ceiling is CompressedSize * 1032 + 1024, which still lets a tiny entry claim gigabytes. Nothing in the reading path bounds the total, and ExtractToStream will inflate all of it. Saving a package also means inflating every part and deflating it again, even parts we never touch.

I'll put the bounds as public constants on TXLSZipFile. MaxInflatedSize is 0xFFFFFFFF. InflateGraceSize is 100 KiB. MaxInflateRatio is 100, matching the zip-bomb figures other spreadsheet readers use. The check goes in OpenStream right after the existing claim check, because seeking also opens the stream there. That way a refusal happens before any inflation, whether the caller reads or seeks. The ratio applies only to method 8 and only past the grace size, so small deflated parts inflate freely. It is written as inflated / MaxInflateRatio > compressed so the multiplication cannot overflow. A stored entry is covered only by the absolute limit. The messages need a byte amount people can read, so I'll add a small formatter that prints bytes below 1024 and otherwise KiB, MiB, GiB or TiB with one decimal. The absolute-limit message also prints the exact byte count.

For copying unchanged I'll add ReadRaw, which returns a TXLSZipRawEntry holding the method, CRC, uncompressed size, the needed version (at least 20) and the compressed bytes read from the local data offset. Only the flag bits that describe the data are kept: encryption (0 and 6) and the deflate options (1 and 2). The data descriptor bit and the UTF-8 name bit belong to the writer, so they are dropped. TXLSZipArchive::AddRawFile writes such an entry as is, and it still has to choose Zip64 where the sizes need it. The OPC side will hold the raw data on its item, and Clear resets it. The package writer probably needs to prefer that raw data when a part is unchanged, which I still need to check.

Tests should pin down several things. A sheet-like entry at about 10:1 reads back, and a 90 KiB entry within the grace size reads whatever its ratio. A stored 1 MiB entry reads. A raw deflate of 2 MiB of spaces is refused with the ratio message. A 4608 MiB entry is refused with the exact "4.0 GiB" text, and a seek is refused as well. Raw entries should survive a round trip byte for byte. The Info-ZIP read test's highly compressible payload may now trip the ratio guard, so it should use realistic sheet rows instead.